The JSON preferences domain builds a file's identity from `st_mtim`, which only exists on Linux-style `struct stat`. On macOS and some other platforms the field has a different name, so the code does not compile there. Preferences change detection should build and behave the same on every supported platform.

Right now `identityOf` packs device, inode, size and a nanosecond modification time into a `FileIdentity`. It computes the time inline as `info.st_mtim.tv_sec * 1000000000 + tv_nsec`. That member name is glibc-specific. BSD-derived systems such as macOS expose `st_mtimespec`, and others may offer only seconds, so this line ties the whole domain to one libc. Adding `#ifdef`s here would fix this one file. Other code that compares file times would probably need the same logic, though, so I'd rather put a single `modificationTimeNs(const struct stat&)` helper in a new `FileTimes.h` and call it from `identityOf`.

The helper must return the same `qint64` nanosecond value as the current expression on Linux, so that existing identity equality is unchanged. Where only whole seconds exist, it should fall back to seconds times 10^9. A test should stat a file, touch it with a known sub-second time, and check that the value matches, to the nanosecond where the platform supports it.